Several program-test fixtures each repeat the same setup: building paths for a personal store and a public-folder store under the test root and keeping them as members. Conflict test fixtures likewise each force the thread UI language to English. Consolidate this duplication into shared fixtures so new tests don't copy it again.

Right now SyncProgram and ConflictProgram each derive from Program, override SetUp to call Program::SetUp, and then set personal and publicStore to "personal.store" and "public.store" under root.path(). They also each declare those two strings. The code is identical, so it belongs in one base class next to Program in the programtest namespace. That base sets the paths in its SetUp and owns the members. Both fixtures then derive from it and drop their own SetUp and members. Their MakeStores and other helpers stay as they are, because they only read personal and publicStore. An empty SetUp in the fixtures would be noise, so I leave it out.

The conflict engine fixtures have the same problem. ConflictModel, ConflictCommit and the toolkit fixture each call SetThreadUILanguage(1033) in SetUp and reset it to 0 in TearDown. They all derive from ConflictRuns, so that pair can move into ConflictRuns around SyncFixture's SetUp and TearDown. The reset has to run before the base TearDown to keep the order the fixtures use now. The UiLanguage include moves along with it. No new tests are needed. The existing sync and conflict tests should pass unchanged, which shows the paths and the English texts are still in place.